The decryptor keeps its own private routine for computing the Shoup precomputed forms of the secret key. The shared polynomial helpers already compute the same quantity, but with a different method. That leaves two implementations of one formula that can drift apart. The decryptor should use the shared kernel, and both paths should compute floor(s·2^64/q) the same way.

Today RingDecryptor::addProduct fills secretShoup lazily, once at least kShoupFromCiphertexts ciphertexts make Shoup worth it. It calls a file-local shoupByBarrett, which splits s·2^64 as s·floor(2^64/q)·q + s·(2^64 mod q). That takes a multiply by k.ratio, a mulHigh with twoTo64Shoup, and one comparison correction. The shared poly::shoupValues instead goes through shoupPrecompute. That version computes a Newton inverse of q mod 2^64 and multiplies a negated residue by it. Both return the same value for s < q, but keeping two is needless.

I want one version, and I prefer the Barrett-split formula: it needs no per-call inverse and is already in use here. So I move it into the shared shoupPrecompute, drop inverseMod2To64 and the qInverse parameter, and make shoupValues loop over it. addProduct then calls poly::shoupValues(secret, secretShoup.data(), kDegree, k). Any other caller of the old three-argument shoupPrecompute probably needs a look. A test should compare shoupValues against a 128-bit division for s = 0, s = q−1 and random values, across several primes.